The mid-level optimizer does needless work on every graph. Whenever a pass rewrites a list of values or operations, it allocates a new buffer and moves every entry back one at a time. `optimize` and `optimize_explained` always copy the input graph, even when the caller no longer needs it. The result should stay the same with less copying.

Today `erase_marked` moves the kept entries into a fresh vector and then `assign`s them back, so each call pays for an extra allocation and two moves per kept entry. `Renumber` and `Hoist` do the same kind of element-by-element `assign` when they hand whole lists over. I want to compact in place instead: walk once, move entry `i` to slot `kept` only when the two differ, so there is no self-move, and then `erase` the tail. For whole handovers, I want small helpers that move the vector itself, so the buffer is passed along. This probably assumes `List` is a `std::vector`, which still needs a check.

I will also add rvalue overloads of `optimize` and `optimize_explained`. The const-ref versions will copy once and forward to them. Dead-value removal creates nothing for hoisting or reuse to act on, so it no longer keeps the loop running. As a result, `report.rounds` can drop by one. Tests should cover:
- `erase_marked` with no entries dropped, all dropped and alternating entries dropped, checking that order is kept.
- Identical graphs from the const-ref and rvalue overloads.
- The new round count.